Three tests (the batch test, the profile tool test and the convert tool test) each write out the same six tags by hand: title, artist, album, date, comment and track. The copies can drift apart when one is edited. The tests should share a single set of sample tags so they always check the same values.

Today TagsOfTheSourceReachTheOutput in BatchTest, TagsOfTheSourceAreKept in ProfileToolTest and TagsOfTheFirstInputAreKeptUnlessMappedOtherwise in ConvertToolTest each build an identical local std::map of six tags. Each then assigns it to recipe.metadata and later checks the output against it. Nothing ties the three copies together. I want one helper in the shared test-media support, next to AviClip and MediaPath, that returns a reference to a function-local static map. A static local is built on the first call and never again, and returning a const reference avoids a copy each time.

Each test keeps its local name `tags` as a const reference, so the rest of each test body probably needs no edits. Assigning that reference to recipe.metadata still copies the map, so the recipe owns its own data. The header comment should record that Matroska keeps all six tags, because the convert test notes that AVI reads album back under another name. The existing tests remain the check, and they must pass unchanged.